Other modules, such as the update window, call the message box component by vtable position, not by name. Nothing in the message box tests checks that layout today. If someone reorders the interface, adds a virtual destructor, or changes a parameter type, the build still passes while callers jump into the wrong function. The message box tests need a check that each operation sits in the slot callers expect: DoModal, SetParentWindow, DoModal_Ex, Cancel, then the component's Uninitialize and GetRegistryPath. The check should also pin the exact signatures callers rely on and the control event sink's slots.

The message box tests cover buttons, results and display behaviour through the component. They say nothing about the binary shape of IKdrmMessageBox. Callers elsewhere index into its vtable. A reorder of declarations, a new virtual inserted in the middle, or a virtual destructor would shift every later entry. Such a shift would stay silent at compile time and only break at run time in another module. The slot_of.h helper is probably already used by the game setting and main frame slot tests, so I'll follow that pattern here instead of writing a new mechanism.

I'll add a MessageBoxSlots test. It asserts DoModal at 8, SetParentWindow at 9, DoModal_Ex at 10 and Cancel at 11. The release-side entries come from the concrete TComponentImpl<IKdrmMessageBox, CID_MESSAGE_BOX>: Uninitialize at 12 and GetRegistryPath at 13. This mirrors how the game setting test checks CGameSetting::Uninitialize and GetRegistryPath at the same two positions. Slot numbers alone don't catch a changed argument list, so static_asserts will pin the full member-function-pointer types of DoModal and DoModal_Ex. That covers the HWND, the char16_t strings, the uint32_t flags and the int32_t, plus the six strings of the extended form. Another static_assert will require that IKdrmMessageBox has no virtual destructor, because one would take up slots and move the others.

The box also reports through IControlEventSink, so I'll check GetVersion at 0 and OnControlMessage at 1. This needs includes for <type_traits>, framework/component_impl.h, framework/sink.h and slot_of.h. The test has no runtime dependencies, so it can be a plain TEST rather than a fixture test.